In the main window, a user who tabs to a button and presses Enter, or the Enter key on the numeric keypad, expects that button's command to run, just as a click runs it. Keyboard users should be able to work the whole window without the mouse, and both Enter keys should count as pressing the button that has the focus. This covers the buttons that first ask a question (input, new, open, save, print, clear, exit) and the two toggles (check all and write enable), whose captions change each time they are pressed.

I need Enter to act like a click on whatever button has the focus, and I want a test that pins this down for both Return and the keypad's Enter. In a main window, unlike a dialog, a QPushButton probably reacts only to Space by default and not to Enter. A keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so the test needs to send each key with its own modifiers. The test loops over a pair of keys with key codes and modifiers. Where that pair is defined, and whether it already exists, still needs a look.

Every command should go through the same path a click takes, so the test needs no knowledge of how each button is wired. The asking buttons each show exactly one question, and its text must match the command: "ファイルを書き込みますか？" for save, "Mivonaを終了しますか？" for exit, and so on. The dialogs answer No, so nothing is printed, the memo stays empty, and exit does not close the window. The toggles ask nothing. Pressing one flips its caption, for example "チェック全解除" to "チェック全選択", and a second press flips it back, so each pass over the keys starts from the same state. btnSave takes the focus only while it is enabled, so the test first clicks btnFileEnable. Because of that, the write toggle starts at "書き込み禁止", and the expected captions must reflect this.

To press a button, the test focuses it with Qt::TabFocusReason, the way Tab does, and checks that it really holds the focus. It then sends the key to QApplication::focusWidget() rather than to the button directly. That way a button that refuses the focus shows up as a failure, instead of the key reaching a widget that would never get it in real use. Each key runs under SCOPED_TRACE, so a failure names which Enter key broke.